The file browser still lacks user-facing Chinese text for several everyday actions. After importing or exporting there is no summary in the status line. Creating a folder, renaming and deleting have no dialog titles or wording. Deleting gives no clear warning that a folder goes with all its contents and cannot be recovered. There is also no way to show an entry's details: path, type, size, modified and created times, and read-only state. These texts are wanted so the browser can offer these actions in consistent, readable wording.

This header keeps the browser's visible wording as inline constexpr strings in the texts namespace: the name separator, the no-preview notice and the unlock status line messages. Logic code reads from it rather than holding literals, so the new import/export, folder, rename, delete and properties features need their wording here before any logic can build messages. Keeping every Chinese string in one place means the logic stays free of language and can be tested against these constants.

Most messages have a count, a name or a path in the middle, so I give them as prefix and suffix pieces (or prefix and middle for the export summary) rather than format strings. Callers then just join the pieces. Delete needs two forms. With one entry I quote the entry's name and warn that a folder goes with its contents and cannot be recovered. With several entries I give only the count and warn that it cannot be recovered. The new-folder dialog title and its default name happen to be the same text, but I keep them as separate constants because they serve different roles. The properties view needs labels, folder/file words, a bytes unit, yes/no for read-only, and its own full date-time format with seconds. That format is separate from the row time format. The row code now formats through a shared LocalTimeText helper, and the properties times can probably use the same helper with this format.

Tests for the logic that builds these messages should pin down the exact joined text: the import count summary, the export summary with the count and destination, the one-entry and many-entry delete questions, and each properties line, including yes/no and a known timestamp.